The review and question pages query the lesson database themselves. The review page also hands the narration name back to the main window, which plays it. Because page widgets fetch their own content, the lesson flow is tied to the UI and cannot be driven or tested without it. The wanted outcome is that these pages only render content they are given. Lesson sequencing and data access should live in one place outside the widgets.

Today TReviewPage::ShowReview takes the database and the lesson state. It builds a SELECT against the workbook's review table keyed by lesson_id and task_id, shows the text field as rich text when a row exists, and returns wav_file so TfMain can play it. The question page does the same against the Question table. It also keeps answer state such as the correct answer, the responses and the first-try flag. Widgets holding SQL is the root of the coupling. Sequencing is moving into a lesson engine that the main window creates, so fetching content belongs there too.

I'll have ShowReview take a lessons::ReviewContent and return void. It clears the browser and shows review.text only when review.found is true, so a missing row still leaves the page blank. Narration becomes the engine's job through the front end's playSound. Without the SQL, the header can include ContentStore.h instead of LessonState.h and no longer forward-declare db::Database. The callers in the main window have to move to showReview(content). A test should pin down that found=false leaves the page empty, and that the content store's lookup by lesson and task returns the same text and wav name the old query did.